Several production classes expose test-only hooks in their public interfaces. StateStore has a public writeBytes function member and a folder() accessor, Game has setMaskDevice, and PrivateFolder has a public static AfterCheck. Any caller could swap how the game writes its board, cuts its masks or checks its folders. These seams should leave the public API so that ordinary code cannot reach them. The tests that use them should keep working: the failed-write resume test and the pipe-or-folder test in this file, among others.

Today the resume tests reach into StateStore directly. One assigns a lambda to the public writeBytes member that writes half the bytes and then throws ENOSPC. Others call states()->folder() to count the files left in the state folder. StateStore::write calls writeBytes on each save that opens its temporary file, so any code holding the store can replace it. Game::setMaskDevice and PrivateFolder::AfterCheck are the same kind of hook.

I will make these members private and give the classes a friend, GameTestAccess, that lives in the tests' support folder. The writeBytes member becomes m_writeBytes, and the folder accessor goes away. The friend offers static setWriteBytes and folder helpers for StateStore, plus setMaskDevice and setAfterCheck for the others. I prefer one friend struct over a friend per test fixture or a protected-and-subclass scheme: the tests get a single entry point, and the production headers name it once each. Moving the members into private also leaves the default write unchanged. The constructor still sets m_writeBytes to FileDescriptor::writeAll, which is what write uses unless a test swaps it.

In this file I include support/GameTestAccess.h, wrap the failing lambda in the setWriteBytes call, and count folder entries through GameTestAccess::folder. KeptBoardPuzzle, the cut and new-game tests, and the private-folder tests need the same edits. The tests should still show that a failed write leaves the old board bytes and a single file in the folder, and that a pipe or folder in place of the file makes saveState fail without adding entries.